The logind D-Bus wrapper source does not follow the project's formatting rules. It puts the destructor on one line and wraps the `call` signature and the method-call construction differently from how the formatter lays them out. The file should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

`LogindBus` is formatted in a style the project's formatter no longer produces. The destructor, which only calls `QDBusConnection::disconnectFromBus(connectionName_)`, sits on a single line. The formatter wants short function bodies defined outside a class expanded onto their own lines. The parameter list of `call` breaks after `interface`, while the formatter fits `method` on the first line and puts `arguments` on the second. The `createMethodCall` expression starts on a new line after the `=`, but the formatter keeps it on the assignment line and aligns the continuation under the opening parenthesis. The same rules are probably being applied to the other sources at the same time, such as the test fixtures, the mock and the controls. Those files show the same one-line bodies being expanded.

This is layout only. Connection handling, the error returned when there is no time left, and the timeout clamp through `std::min` against `INT_MAX` all stay exactly as they are. I won't touch logic here, so a reviewer can check that the only differences are whitespace. No new test is needed. The existing logind tests against the mock should pass unchanged, and a formatter check should report this file as clean.